Saving a whole file today always replaces whatever already has the target's name. Some callers, such as making a copy under a fresh name, must never overwrite an existing file or folder. Checking for the name first and committing afterwards leaves a gap in which something else can take the name. We need a second way to commit that puts the content in place only if the name is free, in one step. When the name is taken, it should fail with EEXIST, drop the written content and leave the existing file or folder exactly as it was.

Right now `Commit` fsyncs the descriptor. If the content has no name yet, meaning an unnamed temporary, it links it to a fresh temporary name beside the target, retrying on EEXIST up to `kNameAttempts`. It then calls `rename` over the target. `rename` always replaces, so it cannot serve a caller that must not clobber anything. Over a folder it would also fail with an error other than EEXIST, which is not the answer such a caller wants.

I will pull the body into a private `Place(bool replace, int*)`. `Commit` passes true and a new `CommitNew` passes false, so the fsync, the failure path through `Abandon`, and whatever `Place` does after placing the file stay in one place. For an unnamed file that must not replace anything, the detour through a temporary name is not needed. `linkat` straight to `m_target` is already the atomic "only where nothing has it" step, because a link fails with EEXIST whatever holds the name, file or folder. For a named temporary I need a rename that refuses to replace, which is `renameat2` with `RENAME_NOREPLACE`. That means including stdio.h, where glibc declares it. Testing for the name with `access` or `stat` first is not an option: the window between the check and the rename is exactly the problem.

Some file systems or kernels reject `RENAME_NOREPLACE` with EINVAL or ENOSYS. In that case I fall back to `link` from the temporary to the target, which fails the same way, then `unlink` the temporary name. A helper, `RenameNew`, returns 0, EEXIST or another errno so that `Place` can store the result directly. Any other `renameat2` errno is passed through untouched so that EEXIST reaches the caller. On failure `Abandon` still runs, which should remove the temporary and leave the existing entry alone. I should check that it does no harm if the temporary name is already gone.

The test has to run both ways, with `NameEveryTemporaryForTests` forced on and off. A free name should commit, the descriptor should be -1 afterwards, the bytes should be there, and the folder should list nothing but the target, so no temporary is left behind. A second commit to the same name should fail with EEXIST, leave the first file's bytes as they were and leave no extra names. A folder at the target should also give EEXIST and stay in place. The header needs `CommitNew` documented next to `Commit`, and `Place` declared as a private member.